Today every login other than the administration is a physician's, tied to a CRM, and sees and changes that CRM's records. A researcher who should only read the panel's aggregate counts at /painel/ has no login of their own. We need a researcher's account, created as "account add --researcher USER" and holding no CRM, that can read the panel and reach nothing else.

Right now Caller is either the administrator or a physician carrying a crmKey, and owns() returns true for admin or when the record's key equals crmKey. Account holds user, crm and passwordHash. A researcher's account has no CRM, so its crmKey is empty. Under the current owns(), a researcher would match any record whose CRM key happens to be empty, which is not acceptable. My plan is to add a researcher flag to Caller and to Account, plus a researcherLogin() constructor. I will also tighten owns() so it requires a non-empty crmKey and a non-researcher caller.

The routing still gets an explicit 403 for researchers outside the panel. The owns() change is a second guard behind it. The panel needs read-only summaries, so the Registry exposes its Database. The stored accounts need somewhere to keep the role, so the schema gets a column, added through addRoleColumn(). That helper probably has to add the column to an existing database without failing when it is already there. Authentication has to build the right Caller both on the remembered-digest path and after full verification.

Tests should check:
- owns() is false for a researcher and for an empty crmKey.
- A researcher gets 403 off /painel/.
- account list shows the role.
- --researcher is refused outside account add.